Loading a GIF currently fails with "Reading GIF image data is not supported" as soon as a frame's pixel data is reached, so no existing GIF can be opened. Frames should decode to the same pixel indexes other readers produce, including interlaced images and files from other encoders.

Right now TGIFSubImage::DecodePixels allocates the pixel buffer and then raises a GIF error straight away. Everything else in LoadFromStream seems to run, so only this step stops a frame from loading. What's missing is an LZW decoder that mirrors the encoder we already have. I'm putting it in its own TLZWDecoder class rather than inlining it here. It takes the stream, the frame width and height, the interlace flag and a span over pixels_, and it passes its warnings to ReportWarning through an OnWarning callback. That keeps the sub-image code small and lets the decoder be tested apart from it.

Edge cases matter a lot here. Data can be short or cut off mid-stream, so the unfilled pixels need a sensible value. When the frame has transparency I prefill the buffer with TransparentIndex before decoding. Codes can also straddle several short sub-blocks, and the decoder should skip the rest of the block so the stream stays aligned for the next frame. Tests should compare the decoded frames against giflib pixel by pixel, interlaced ones included. They should also round-trip our own encoder's output and check that the stream ends exactly at the end of the file.